The rule for how many decimals a CSV shows for a number pattern lives only as a private helper in this memo/cell code. Other table-exporting code needs the same answer. The rule should be shared so every exporter writes numbers with the same digits.

Right now, numberCell calls a file-local patternDecimals for the default case. That helper looks only at the pattern's first section, up to the first ';'. With no point it returns 0. Otherwise it counts the "0"s after the point, returns -1 as soon as it meets a "#", and stops at any other character. An empty pattern never reaches it, because numberCell maps that to -1 itself. The logic is sound, but it is hidden in an anonymous namespace, so any other writer would have to copy it and could drift.

I'll move it unchanged into the shared pattern module as NumberPatternDecimals, next to SpreadsheetNumberFormat. I'll document it in the header and add the <algorithm> include for std::min. The rule stays as it is, so behaviour doesn't change. Tests should pin the cases: "0.00" gives 2, "0" gives 0, "0.0#" gives -1, "0.00;(0.0)" gives 2, and "0.0x0" gives 1. Alongside this, the export file-type list moves into the table layer, with the old export names kept as aliases.